Two utility classes, the bitmap data pool and the collision helper, are never initialised at startup. Their shared static state is probably not set up before first use, so pooled bitmaps or collision checks may misbehave. Startup should prepare them along with the other utilities.

runStaticInitialisers walks through the engine's utility and core classes in a fixed order and calls each one's staticInit: KrRect, KrObject, KrQuadTree, then LabelValuePair, KrFlicker, KrPath and so on. KrBitmapDataPool and KrCollision are not in that sequence, and the file does not include their headers. Any statics they hold are probably left unset until something touches them, and that is a likely source of bugs that depend on call order. The fix is to include both headers and call their staticInit from the same place. I prefer this to lazy initialisation inside each class because this function is clearly the central registry for startup state.

Order matters here. I'm placing both calls after KrRect, KrObject and KrQuadTree, because collision code probably relies on rect or quadtree statics. I still need to confirm that neither class depends on anything initialised further down the list. I also need to confirm that both headers declare a static staticInit. A test should pin down that after runStaticInitialisers the pool hands out bitmaps and the collision helper works without any prior setup.